When a product file has extra blocks after its checksum block (for example a second checksum block and another tile), opening it flags the file for repair. The repair save should write only the content before the first checksum block, plus a fresh checksum, and discard everything after it.

A corrupted file can have trailing data after the checksum block. Opening such a file reads it and sets `s.file.modified`, so the loader is asking for a repair. What still needs pinning down is what the repair save actually writes. If the trailing blocks stay in memory, saving could carry them forward and keep the file corrupt. So I want the save to drop everything after the first checksum block. That means the in-memory product holds only header, copyright, overview and the first tile, and the save appends one fresh checksum.

The test builds content from `header409(7, "F")`, `sampleCopyright()`, `sampleOverview()` and `tile1()`. It appends `checksumBlock(1)`, `checksumBlock(2)` and `tile2()`, then opens the file and asserts both `LoadStatus::Read` and the modified flag. Saving over the same path should prompt the backup message for `backupName(path)` and return `Saved`. The file on disk must then equal `withChecksum(content)` exactly. That covers both stray blocks: a duplicate checksum and a real-looking tile. The loader and the save path probably need a look to make sure truncation happens at the first checksum.